The test helper that drives the signing-material generator script calls its JSON input a "spec". That word does not say what the object is: it is a request sent to the generator, and the generator answers with a result. The parameter, the local variables and the comments should use a name that matches this request/answer exchange, so the test support code reads clearly.

Right now makeSigningMaterials takes a `spec` object. It writes the object as compact JSON to the stdin of the python generator and reads back a JSON answer. StandardMaterials::get builds a `spec` holding legacyP12 and profiles. It hashes that object together with the generator source to key the cached folder, and then passes it on. The header comments also say "spec", both for the function and for profileEntry. The code works. The problem is only the word: the object is the input half of a request/answer exchange, and calling it a "spec" hides that.

I am renaming it to `request` in the declaration, the definition, the write call, the local in StandardMaterials::get, the hash input and both comments. The script's own wording probably uses the same term and may need a look too. Nothing changes in behaviour. The JSON keys are the same, so the cache key hash stays the same and existing cached sets stay valid. No new test is needed. The existing signing tests only have to build and pass as before.